In the extension spring design dialog, the wire diameter box is editable. A diameter typed that is not one of the listed sizes stays displayed as if it had been accepted, but the spring keeps its old wire. The box should only accept listed diameters. Otherwise it should go back to the spring's actual wire so the display never misleads.

Right now wire_ only reacts to QComboBox::activated, which goes to wireChosen. When the user types something like 7.7 into the editable line edit and presses Return, no listed item is picked. The spring state stays as it was, but the text 7.7 stays in the box. The user then sees a diameter the design is not using. I could validate inside wireChosen or add a validator, but activated probably does not fire for text that matches no item, so it is not the right hook. The simplest fix is to listen to the line edit's editingFinished. If findText on the current text finds nothing, I call showWire so the box shows the spring's real diameter again. Text that does match is left to the existing activated path. This needs the QLineEdit include.

In the test I type 7.7 after the refusal case and press Return. I check two things: the spring equals `before` unchanged, and the box's text as a number equals s.m_d.